The Deletion part has a single stop for everything that deletes. The clean, the Mail tool's clean and the update's cleanup all share it. So when a tool starts and calls resume, it quietly cancels a stop the user just gave the clean, and a new clean cancels a tool's stop. The count of files left unerased is also mixed between them. Each part that deletes should stop, resume and count only its own work. All of them should still use the same deletion option and helper tool, and when the program quits, every deletion should stop.

Today Deletion is one front door with one abortCleaning_ flag. stop() sets it and resume() clears it. Every deletion routine, the FileDeleter and the helper tool client watch that one flag. The app delegate hands &deletion_ itself to the Mail page and to the update flow, so all three callers share the flag. That is the bug: whoever calls resume() last wins, and a clean the user stopped starts deleting again because a tool began. filesLeftUnerased is shared the same way, so one part's report includes another part's leftovers.

I don't want to turn the flag into a counter or similar bookkeeping. A counter breaks when a part resumes without having stopped, and it still leaves the leftover count shared. Instead, every other part that deletes gets a lane of its own from newLane(). A lane is a DeletionFrontDoor with its own stop flag and its own FileDeleter built by makeDeleter(stop), which gives it its own leftover count. It shares the live option, the helper tool client and the pattern buffers with the part. The part itself stays the clean's front door, so the clean and the browsers' cleaners it runs need no change. In the app delegate, the mail page and the update flow each take deletion_.newLane().

The helper tool is the awkward piece. Its client was built around abortCleaning_ alone. Now each handover needs to be aborted on the stop of the run that sent it. The client's deleteViaHelperTool gains an optional stop pointer, and the pointed-to flag must outlive the client. So the private deleteViaHelperTool takes the stop to use, and the public one forwards abortCleaning_. For the same reason lanes_ is declared before helperToolClient_ and fileDeleter_, so the client is destroyed first and stops watching any lane's flag before that flag goes away. lanes_ is a std::list of unique_ptr so the references handed out stay valid as lanes are added. The client is now made lazily under its own once flag.

A read given up, which happens when the program goes, must still stop everything, not just the clean. stopEveryRun() sets the clean's flag and every lane's flag. It can run on the worker that asked for the option, so lanes_ is guarded by a mutex even though lanes are only made on the main thread. I also add a goingAway_ flag so the helper tool is asked to abort every operation from then on, including ones from lanes made later or already in flight. A lane stopped this way stays stopped until its own resume(), just like the clean.

Related work elsewhere passes the stop flag into the tree walk, so a large folder stops partway. The walk then answers ECANCELED, and the path is counted as left. That only helps here if each lane's deleter uses its own flag, which makeDeleter provides.

The test should pin the cross-cases. First, stop the clean and resume a lane: the clean's deletion keeps the file, and the lane's deletion removes its file. Second, stop one lane and resume the clean: the lane keeps its file, and the clean removes its file. Then leaveInPlace on one lane should raise only that lane's filesLeftUnerased, leaving the other lane's count and the clean's count where they were. Last, give up a read from a worker: deletion.abortCleaning() is set, another lane's stop survives giveUp being cleared, and deleting works again only after that lane's own resume().